The PendingFile "no handle" value of -1 is defined twice, once in each platform's source file, and even with different types: an int in one and a std::intptr_t in the other. Each file also carries a copy of the same constructor. The meaning should live in one place, so the two platforms cannot drift apart.

Right now each platform file has its own noHandle constant in an anonymous namespace. In the Windows file it is a std::intptr_t; in the other it is an int. Each file also defines PendingFile's constructor to set m_target and put m_handle at noHandle, and the destructor in each checks m_handle against that local constant. The header declares m_handle as std::intptr_t with no default.

I'll move noHandle into the class as a private static constexpr std::intptr_t, with a comment that it holds a file descriptor or a Windows HANDLE and that -1 is neither. m_handle gets that value as its default member initializer, and the constructor becomes inline in the header and only sets m_target. Then both platform files drop their constant and their constructor. The destructors and the other members can keep using the name noHandle unqualified, since it is now a class member. A class constant is a better fit than a shared free constant in the header, because only PendingFile needs it. Behaviour should not change. The existing PendingFile tests on both platforms still need to pass, and probably one case is worth pinning down: a PendingFile that never opens a file is destroyed without trying to remove anything.